On item pages that show a gallery, the picture list still picks up seller pictures drawn only elsewhere on the page, such as a recommended item whose link sits beside its picture, or a banner that links nowhere. Those pictures are not the item's. When a gallery is present, only pictures from the item's own places, or pictures that link to the item itself, should count.

Today linksAway answers one question. It finds the link around a picture, reads its href, and returns false when there is no link or the target is not a real address ("#", "javascript:;"). Otherwise it returns true unless the target's item id is non-empty and equals ownId_. The caller drops loose pictures that link away. What it cannot tell apart is a picture that links to the item itself and one that sits in no usable link, since both come back false. Filtering recommendations and banners whose link is beside the picture needs that distinction. So I'm splitting the answer into a private three-way Link (None, Here, Away) computed once by linkOf. linksAway keeps its exact old meaning: Away exactly when the target's id is empty or differs from ownId_. linksHere is new and is true only for a non-empty id equal to ownId_.

In itemPictures, each Placed entry records whether it is own. A loose non-script picture is own only if it links here. Every other rank, and every script picture, stays own. When the same picture is found again, the own flags are OR-ed. When any Gallery-rank picture exists, entries that are not own are erased. Tests should cover three cases: a loose img linking to the item's own id survives beside a gallery, a loose img with no link is dropped, and both kinds are kept when the page has no gallery.